The exchange code, covering import, export, their tests and the fuzz entry points, is not written in one consistent layout. Some switch cases put the label and its statement on one line, some functions are squeezed into a single line, and some lines run past the column limit the rest of the project keeps. We want the whole module laid out in the project's usual formatter style. Behaviour must not change. The point is to keep later diffs small and reviews focused on content.

In this fuzz harness, Read and Write each switch on Format, with every case label and its return on the same line. The three entry points, FuzzPo, FuzzXliff and FuzzCsv, are one-line function bodies. Other files in the module have the same habits. OutcomeName and ImportBytes have compact cases, CollectUnits has lines that are too long, one include is out of sorted order, and the tests have string concatenations wrapped by hand. I want the module to match what the formatter produces, so I'm reformatting it all together rather than fixing only this file. Fixing one file would just leave the next edit to reformat the others and bury a real change in noise. Elsewhere I'm also dropping a needless local reference to value_ in Collector::Notes and explaining why that member is reused.

In this file every change is layout only. Each case gets its label on its own line with the return indented beneath it, and each fuzz function gets a normal three-line body. The switches still cover kPo, kXliff and kCsv. The fallback returns of false and an empty string stay as they are. No new test is needed. The existing exchange tests and the fuzz targets should build and behave exactly as before, and running the formatter again should produce no further changes.